The button that should open the connection configuration manager only shows a box saying the manager is not part of this version and that configurations are made with trovix-cli config. Users have to leave the program to create or change a connection. We want the button to open the real configuration window from the main form. That window should also take over settings from an older BDE-style configuration file when one is found. If such a file cannot be read, the user should get an error box with the reason, and the manager should keep working without those settings rather than fail.

Today main() passes store::SetShowDBManagerHook a lambda that calls ShowManagerUnavailable(form.Dialogs()). That function shows kManagerUnavailable as an information box and returns -1, the way a store without a manager window answers. The window now exists as ShowDBManagerWindow in DBManagerForm, so the hook should call that with the main form as owner and the form's dialogs. ShowManagerUnavailable and its string then have no users. Dialogs.cpp/.h and the strings header drop them, so nothing here should still refer to them.

The manager also has to reach the import of older settings. Those pieces live in dbmanager (FindBdeConfigFile, RunAutomaticImportOnce) and in app (ShowImportSettings). I would rather not make the manager form depend directly on where that file is found or how errors are shown. So I hand it a TManagerHooks with three callbacks, set through app::SetManagerHooks: SettingsFileFound, AutoImport and RunImport. I build them in a small function in an anonymous namespace in main's file, capturing the form's IMessageBoxes by reference.

Both import callbacks catch std::exception. Each shows kImportFailed followed by e.what() under the program title, with OK and the error icon. RunImport then returns false, so the manager carries on as though no import took place. RunImport also returns false when no file is found. SettingsFileFound only asks whether a file exists; it does not catch anything, which probably matters little since finding a file should not throw.

Lifetime matters here. The hooks hold a reference to dialogs owned by the form, so after QApplication::exec() I clear them with SetManagerHooks({}), just before clearing the DB manager hook, while the form is still alive.

One name clash needs care. Including transfer/Strings.h brings in a second strings namespace. The unqualified strings::kUsage inside `using namespace trovix` then becomes ambiguous or wrong, so I write app::strings::kUsage explicitly. Inside the hook function, strings::kProgramTitle should be the trovix one, as the removed helper used.

Tests should pin down three things. First, the manager button opens the window rather than the old information box; the automation "manager" step drives this. Second, a throwing import produces exactly one error box with the prefix and the exception text, and the window stays usable. Third, RunImport answers false when no settings file exists.